In the weigh-in dialog, the numeric value labels for total weight, dead fish penalty and final weight sit partly on top of their caption labels. Captions such as "Dead Fish Penalty" can collide with or be clipped by the numbers beside them. The captions and values should sit side by side without touching.

The captions "Total Weight", "Dead Fish Penalty" and "Final Weight" are placed at x 236 with width 110, so they extend to x 346. The matching value labels TotalWgt_, Penalties_ and FinalWgt_ start at x 340 with width 80. That gives a 6 pixel overlap on each row, and the value label probably covers the end of the longer caption. I could shrink the captions to 104 pixels, but "Dead Fish Penalty" needs the room. Switching to a layout would be cleaner, but the whole dialog is built from absolute QRect positions, so a local fix fits better.

I'll move the three value labels to x 352, which leaves a 6 pixel gap after the captions, and narrow them to 70. Their right edge then moves from 420 to 422. I still need to check that the dialog width and any nearby widgets leave room for that. I also need to confirm that 70 pixels is enough for the widest weight text, including the bold final weight. A test should check, for each row, that the value label's x is at least the caption's x plus its width.